Saving a document writes only the rows the current filter passes. Anything held aside by a filter is dropped from the file. A caller needs a way to write every row of each record set to disk, regardless of the filter, in the order a cleared filter gives them, so that no record is lost.

Today saveAll hands each record set to produce. produce walks rows 1 to RowCount(), resolves them through rowId and reads values with rawValue, so only filter-passing rows reach the file. The one workaround the code suggests is to clear the filter, save, and set it again, as the old test helper did around reading its rows. That churns the view and may disturb other state, so I'd rather read the store directly.

I'll give saveAll a trailing parameter that defaults to the passing rows, so existing callers keep today's behaviour. The header comment will say what each choice writes. In produce, the "every" case iterates allRowCount() and takes ids from idAt, which is zero-based. The passing case keeps rowId(r + 1). Values come from store.value(id, c - 1) in both cases, which keeps the verbatim run logic intact. writeRows passes the choice through, and serialize stays on the passing rows.

A test should filter a set, save every row, and check that the held-aside rows are written in unfiltered order, including rows with verbatim lines.